Subscriber and construction-job states are read and compared as bare integers in several places. The sanction checks hard-code -3 and 3, and the test helper reads state through a second copy of the lookup. State handling should use the typed state values everywhere and have one lookup, so that stored numbers and names cannot drift apart.

Right now TZqDezuYwAction maps its TYwActionType_User and TYwActionType_Sggl enums to stored numbers through StateValue switches. Its UserState and SgglState still return std::optional<int>. TZqDezuSfApp keeps its own copies of those two queries and compares the results to literal -3 and 3. The test helper tst_svcchange::UserState calls the TZqDezuSfApp copy with a stringified id and falls back to -99. I will make the enums carry their stored values directly. Then writes become int(state), reads cast the column back to the enum, and the duplicate lookups and StateValue go away. I prefer this to keeping the switch with a reverse mapping, because one enum definition is the single place the numbers live.

The test helper then calls TZqDezuYwAction::UserState(user) with the qint64 directly, so the test needs that header included. It still returns an int with -99 when no row exists. The cast has to go through TYwActionType_User(-99), which is fine because that value is never stored. Tests should pin that each user and construction-job state round-trips through update and read as the same number as before. They should also check that a missing row still gives -99.